Two accessibility problems show up around the startup window. First, what the window sets up for assistive technology seems to hold only for the first copy of it. When the window is closed and opened again, its controls should still present the same roles, names, values, actions, labels and children.

Second, typing a date with a named month, such as "14 Mar 1984" in a "d MMM yyyy" picker, goes wrong. After a two-figure day the picker moves on to the month by itself, and the separator typed next pushes the month name into the year.

Wanted: typed dates are either taken correctly or refused. A refusal is announced, saying how to type the date and what it stays, so a screen-reader user is not left guessing.

The accessibility code gives each kind of control its own interface. A combo box reads its value from the current text and exposes its choices as children. A date picker is editable text whose value is what it shows, with no children of its own. I am reshaping these so one text-showing wrapper serves every control whose value is what it displays. The reshaping does not prove on its own that a second window gets the same treatment as the first, so that needs a test that opens the window twice.

For the rebuilt window, I want a snapshot of everything assistive technology sees of each named control. That covers role, name, child count, whether it has a text interface, its action names, its label relations, and the first three children with role, name and whether they are checkable. I take the snapshot from one window, close it, and flush deferred deletes so the first window is really gone. Then I open another and compare control by control, plus the total count so nothing appears or disappears. I also anchor the snapshot with one known fact: lstShowSavedInfo answers as a List. Without that, an empty or broken surface on both windows would compare equal. The race with a listening screen reader cannot be shown here, because without a bridge on the bus the toolkit sends no events. I note in a comment that the bus test, which walks a rebuilt window, covers that.

The cause of the date bug is the picker's own section handling. Once two figures fill the day, QDateEdit advances to the month. The space the user types next is taken as "move on" a second time, so the month letters land in the year. The fix belongs in how the date field handles keys, which is probably why the accessibility code now needs key events and timers. The test has to drive real keys the way a user does. So I put a line edit before the picker, Tab into the picker so the day section is selected, then send one character at a time and process events between them.

The rows cover each case. A two-figure day with a month name is the reported case. A one-figure day has no auto-advance. "17 May 1990" covers a name that shares its first letters with another month. "5 September 2001" covers a long name. A figures-only format covers "14/3/1984". Two rows must be refused. In "14 Xyz 1984" the day and year are still taken but the month keeps its December, so the result is 14 December 1984. A lone "x" where figures go leaves the starting 26 December 2006 untouched.

For the refusal, I look for a child widget named "announcer" in the picker's window and read its accessible name. It should begin with "Not taken: type the date as day, month" exactly when a refusal is expected. Accepted rows must not produce that message, so the check is a comparison of booleans rather than a one-way check. The test window is a bare QWidget, so the announcer probably has to be created by the date-field setup itself and not by the startup window.

The test file needs the Accessibility header for that setup, and the three new test slots need declaring. Elsewhere the chart and shell tests change alongside, but they are not part of this work.